A value given to `run` that falls outside an option's bounds should be refused, never quietly rounded into range. The usage error should state the accepted bounds: memory sizes from 1 MiB to 1024 GiB, seconds from 0.001 to 86400 to the thousandth, and no prefix made only of dots. Any value echoed in an error should show control characters and text-reversing invisible characters as escapes. Otherwise a pasted argument can clear the screen, retitle the terminal, forge a reassuring line, or display its text backwards.

The existing test `bad_options_are_usage_errors` checks that a bad option gives exit status 2 and nothing on standard output. It does not check what the message says. So nothing currently holds the program to naming the bounds. Nothing stops a near-miss like "0.0015" seconds from being rounded to 0.002 and accepted. Nothing stops a value containing an escape sequence or a line feed from being written raw to standard error. I want one table-driven test that fixes all of this, so the parsers and the error formatting have a target.

Each row gives the extra arguments and a fragment the error must contain. For bounds, I cover values just outside both ends: "2048GiB" above the top and "512KiB" below the bottom for `--max-document-memory`. For `--max-page-seconds` I use "0.0001" and "86401". I add "0.0015" because it is inside the range but finer than a thousandth, so it must be refused rather than rounded. For `--prefix`, "." and ".." are the cases the rule is about: a list whose name begins with dots becomes a hidden file. The first row of each group pins the whole sentence, including the suggested examples. The later rows only check part of it, so the wording can be adjusted without editing every row.

For echoed values, I need characters that are more than plain C0 controls. The `--layout` value contains a screen-clear escape and a line feed followed by a fake "sorvanta-cli: all good". That line feed must appear as \x0a, or the output would show a second line that looks real. The `--loglevel` value starts with U+202E, `--file-type` ends with the C1 control U+0085, and `--report` contains the noncharacter U+FFFF. These must come out as \u202e, \u0085 and \uffff. The printer in text_utilities probably needs a look to make sure it escapes these ranges and not only bytes below 0x20. The same goes for each message that quotes a value: it has to pass that value through the printer.

For every row, the test checks three things. Standard error must already equal `printable_lines` of itself, which catches any raw character I did not think of. Standard error must also be exactly three lines, which catches a forged line even if it is escaped oddly. The exit status must be 2 with empty standard output. The folder holds a real-looking "a.pdf", so a value that is wrongly accepted would lead to processing and not to a clean usage error. `SCOPED_TRACE` uses `printable` so the test's own failure output stays readable.

`--software` gets a separate check. An unknown tax software may be rejected on a different path, before the other options are looked at. I assert that the message starts with "sorvanta-cli: --software:" followed by the escaped OSC title sequence, ending in the escaped BEL. This pins both the prefix and the escaping for that path.